The product version lookup fails when the module sits in a folder whose full path is longer than MAX_PATH. The path gets cut short, so reading the version info fails and the dialog shows no version. It should work from a deep install folder, as other file access is being made to do.

Today GetProductVersion gets the module handle, then fills a fixed buffer of MAX_PATH + 1 wide chars through GetModuleFileNameW, passing MAX_PATH as the size. When the real path is longer, the call truncates it. The truncated path still goes to GetFileVersionInfoSizeW and GetFileVersionInfoW, and those probably fail, so the function returns an empty string. Even a path that fits can hit the version APIs' own length limit.

Rather than write another grow-and-retry loop here, I'll use the shared helpers from platform/win32/LongPath.h. ModuleFileName returns the full name, and FileCallPath turns it into a form the file APIs accept at any length. The surrounding code already uses both: ModuleFolder and LibraryFolder call ModuleFileName, and the file system code routes paths through FileCallPath. An empty result still returns empty. That empty result probably means ModuleFileName failed, but I should check what each helper returns on error. A test should load a module from a path over MAX_PATH and check that the version string comes back.